Searching the library misses pending inspector edits: tags or descriptions just typed into the inspector aren't written until the next save, so a search right after doesn't find them. Also, "current selection" searches should read the source list's selected groups and sets through the sidebar.

Today the search controller asks a `selectionSource_` callback for the selected groups and sets, and `performSearch` runs the search at once. The inspector holds typed tags and descriptions until the next save, so the store doesn't have them yet. The sidebar already owns both the source list and the inspector, so I am giving the sidebar interface two more pure virtuals: one returning the selected groups and collections in order, and one that writes the pending inspector edits and runs a completion once the store holds them. This sidebar class forwards these to its controller and inspector. When there is no inspector, it calls the completion at once. I prefer this to keeping a separate callback, because the sidebar is already the installed seam.

Every implementer has to change: the placeholder, the source-list-less variant, and the test double. The search becomes asynchronous, so a later search or a cancel can arrive before the save finishes. A generation counter and a guarded pointer should drop the stale search. A test should hold the save completion, start a second search, then release the completion, and check that only the latest term runs.